Callers, tests above all, have no way to ask whether the stream worker has caught up, meaning every loaded sound's head and read-ahead is fully decoded. Loading now returns after only the first chunk. Without such a query, code that wants to wait for a steady state, or to check the worker is keeping up, can only guess with sleeps.

The worker holds its sounds in sounds_ under mutex_. soundCount() already reports, under that lock, how many sounds it still holds. The engine exposes that count through liveSounds(). Nothing reports whether there is still work pending. Each Sound already tells the worker what it lacks through nextMissingChunk(chunk, urgency), which returns false when nothing is missing. Now that the rest of the head is decoded late, under kHeadRest, the same call covers the head too. So "all filled" means that none of the sounds reports a missing chunk.

I add a const allFilled() that takes the same lock and runs std::none_of over sounds_, calling nextMissingChunk with throwaway outputs. That needs <algorithm>. The engine wraps it as readAheadFilled(). I reuse the worker's own query rather than a separate flag, so the answer cannot drift from what run() acts on. The answer holds only "just now", because playheads keep moving. With no sounds, it is true.